Saving from the Settings dialog rewrites the settings file with only the From address and SMTP server, so any other lines in the file are lost. Saving should keep those lines, and the new address and server should take effect at once.

Today OnInitDialog reads two strings through ReadSettingsFile and copies them into the fields only when the read succeeds. OnOK hands just m_fromAddress and m_smtpServer to WriteSettingsFile, so whatever else the file holds (port, tls, auth, user lines) is dropped when the file is written. The reader and writer now work on a whole settings record that carries the kept lines. So the dialog holds one m_settings member, reads it at init and writes it back with only from and server replaced from the fields. Rebuilding the record inside OnOK would throw the extra lines away again.

The read can now return false because of a bad value on a later line while still filling from and server. So I fill the fields whatever the result. A missing file leaves m_settings as it was, so the fields probably come up blank. After a successful write I call UseSettings, as CSenderDlg does, so the change takes effect without a restart. A test should pin down that a file with extra lines keeps them after OK, and that a write failure skips UseSettings and leaves the dialog open.